The Finder Sync service over D-Bus has several loose ends. A module can still get a context menu for a folder that was just switched off. Modal answers queued by one client get used up by another client's action. Badge requests arrive one path at a time with no upper bound. The extension cannot tell whether a file manager still holds it. Nothing records which command is running. Please fix these: menus only for monitored items, answers kept to the client that gave them, bounded batched badge requests, file-manager lifetimes counted for idling, and the running command made known.

Right now `Menu` selects the items and returns whatever `finderSync_.menuForMenuKind` builds, encoded as it is. Building the menu re-reads the monitored folders, so if the user has just switched a folder off, a module can still ask about it and get a full menu. After the menu is built I will read `controller_.directoryURLs()` again and check each of `controller_.selectedItemURLs()`. If any selected item falls outside the set, I return an empty `NSMenu`. Checking before the build would miss the re-read, so the check has to come after it. A missing selection is treated as an empty list, which leaves the menu as it is. In `whyRefused` I will switch the inside test to `actsInsideDirectorySet`. That is the looser test for entries that act on an item. I need to confirm its exact rule where it is defined.

Modal answers are currently global. `AnswerModals` clears the script and stores the new answers, and the next `Perform`, from any caller, uses them up. I will record the sender's service name in `answersFrom_`. When `Perform` arrives from a different sender, `dropAnswersNotFrom` drops the leftover answers through `scripted_->dropAnswers` with a message naming both clients, and clears the owner. If nothing is left (`answersLeft()` returns 0), I only clear the owner. Calls that do not come over D-Bus have an empty `caller()`. An empty `answersFrom_` means there is nothing to guard. This needs `dropAnswers` and `answersLeft` on `ScriptedModalAnswers`, and every implementation has to provide them.

`RequestBadges` loops and calls `requestBadgeIdentifierForURL` once per path, with no upper bound. I will reject lists longer than `finder_sync::kMostBadgesPerCall` with an InvalidArgs error that states the limit. Lists within the limit become URLs that go in one call to `requestBadgeIdentifiersForURLs`, so the principal can handle them as a batch. That method is new on `FIFinderSync`, so the real principal and the test doubles have to implement it. The recording double reads `urls.front()`, so I should check that an empty list cannot reach it, or that the tests never send one.

To know whether a file manager is still loaded, I will add an `Attach` call that puts the calling bus name into a `QDBusServiceWatcher` set to watch for unregistration. When that name goes away, it is removed and `noteActivity()` runs, so the idle time is counted from the moment the last file manager left. A name that is already watched is ignored. There is a race: the module might disconnect between sending the call and the watch being added. So after adding the name I ask the bus whether it is still registered, and remove it if it is not. The idle handler probably has to consult `watchedServices()` before it lets the extension exit; that still needs a look. The watcher's connection is set from the incoming call.

If `notices_` is set, it gets the entry's title as the current command when an action starts, and an empty value in `finishActions`. That way a notice raised during the action can name the command.

Tests should check the following. A menu asked for a folder that has been switched off comes back empty. Answers from client A are dropped, with the reason recorded, when client B performs, and are kept when A performs. A badge batch records one call with its size, and an oversized list gets the error. The bus test fixture needs a scripted-answers double and a constructor flag for it.